The compare mode of kelvane-validate matches two WAV files only sample against sample. When a host does not compensate a plug-in's latency, a render comes out shifted by that many samples and fails the comparison even though the audio is right. Users need a way to tell `--compare` that the second file runs a given number of samples behind the first, so such renders can still be checked.

Right now `main` accepts `--compare` only with exactly three or four arguments. The fourth is the tolerance in dBFS, and -120 is used when it is absent. `compareFiles` then checks every sample of a against the same index in b. If b is delayed by the plug-in's reported latency, every sample is off, and the comparison fails for a reason that has nothing to do with the plug-in's processing. I'll add an optional fifth argument, a delay read with `getIntValue`. It only makes sense after a tolerance, so the arguments stay positional and I avoid adding a flag. I'll widen the accepted count to three through five and pass the delay to `compareFiles` as a defaulted trailing parameter, defaulting to 0, so existing callers keep working. The usage text needs the new form too.

On the compare side, a's first samples are checked against b from the delay onward, and the loop stops early enough that `i + delay` never reads past the end of b. A delay that is negative or not below the file length, other than zero, should be rejected with a clear message. Tests should cover zero delay, giving the old behaviour, a shifted b that passes, a delay past the end, and a negative delay.